A kept construction records only the two end clicks of each line. When the lens's k1 is fitted to lines clicked at more than two points, the record drops those points and cannot say the k1 was fitted or how straight it left the lines. Replaying from the record should bring both back, so the fitted construction can be reproduced and checked.

Today each line in ConstructionRecord is just its two ends: lines and lineViewScales for the four main lines, and line plus viewScales in ExtraLineRecord. lensK1 is a bare optional. The batch request can now carry every point along a line and a lens fit, so the record has to hold the same things. Otherwise a replay from a kept record sees only two ends per line, and a fitted k1 looks the same as one typed in.

I am adding a points vector to ExtraLineRecord and an array of four point vectors, linePoints, for the main lines. I keep the ends fields as they are, so older readers and the two-point path still work. An empty vector means "given by two". That keeps equality through the defaulted operator== correct, and the writer can leave the key out, so old-style records come out byte-identical. lensFitRms sits next to lensK1 and is only set when the k1 was fitted.

Tests should round-trip a record with points and an rms value. They should check that a record without them is written as before. They should reject a points list of fewer than three or more than the limit, and a negative rms.